In game, chat lines reaching the console window are only stored in its own list of chat lines. They are not routed by chat type and set no balloon over the speaker. Chat should go through the in-game root window, which sorts lines by type and shows the speaker's chat balloon. The root window also needs a way to file a line in the console window's list.

Right now ZConsoleWnd::RouteChatMessage always builds an FConsoleChatLine from the speaker id, name and text and keeps it in m_ChatLines through ConsoleChatKeep, whether or not a game is running. The root console, ZCConsole, is getting AddChatMessage, which routes by chat type and sets balloons. So when GetInGameConsole() returns a root window, I hand the whole call to it and return early. Outside the game, with no root window, the old local filing stays as it is. That needs the ZConsole.h include.

The root's routing will still need to put some lines into the console window's list. Rather than exposing m_ChatLines, I add a public FileChatLine that wraps ConsoleChatKeep, so the list's trimming of old lines stays in one place. A test should check two things. With a root window present, a routed line reaches ZCConsole::AddChatMessage and is not filed twice. With no root window, the line still lands in m_ChatLines, and a null speaker is kept as an empty string.